The GUI damage tracker costs too much CPU on every frame. For each triangle, Update feeds all three vertices' position, UV and colour one after another into a single hash chain, so a vertex shared by several triangles is hashed again each time. Then clipping the draw data to the damage rectangles computes every triangle's pixel box a second time. Both steps should get cheaper on large draw lists without changing which tiles count as damaged or which triangles survive clipping. Callers that clip right after Update should be able to reuse the work Update has already done.

Today Update walks each draw command and skips callbacks, commands with fewer than three indices, and commands whose mapped clip is empty. For each triangle it computes the pixel box, intersects it with the clip and the screen, and builds a hash by mixing the command hash with pos, uv and col of all three vertices in sequence. Every Mix depends on the one before, so the chain is long and serial. A vertex used by several triangles, which is normal for quads and polylines, gets fully re-mixed once per triangle. AppGuiClipDrawData then walks the same commands again and calls map.Triangle for every triangle of every command that reaches a rectangle.

For the hashing, I'll compute one hash per vertex, once per draw list, into a reusable member buffer. Each field is multiplied by its own odd constant and the results are xored, so the three products don't depend on each other. The colour gets a +1 so that a zero colour still counts. A triangle then combines its three vertex hashes as a, rotl(b,21) and rotl(c,42) and runs a murmur-style finalizer. The rotations keep the hash order-sensitive, so a triangle with its vertices permuted still hashes differently. Both rotation amounts are strictly between 0 and 64, so the shift in Rotl is well defined. The per-command prefix (texture, clip) is xored in. The hashes will differ from before, but they are only compared frame to frame, so that doesn't matter. The vertex-hash pointer is offset by cmd.VtxOffset, just as vtx is, so indices line up.

For clipping, I'll have Update record every triangle's unclipped box in order, and have the tracker expose its own clip entry point that passes those boxes to a shared internal routine. The free AppGuiClipDrawData stays for arbitrary rectangles and computes boxes as before. The catch is that the cached list must match the order the clip routine walks in. Both must skip exactly callbacks and commands with fewer than three indices, and nothing else. So Update can no longer drop commands whose clip is empty. Instead it intersects the clip with the screen up front, still records the boxes, and lets the per-triangle emptiness check discard them. The clip routine moves its ElemCount check ahead of the rectangle test and advances a running triangle counter by ElemCount/3 before any early continue. That way, commands that reach no rectangle still consume their slots.

To make sharing easy, Box becomes an alias of AppGuiDamageRect, and Empty becomes a free function. The cached vector then has the rectangle type the header already knows. The clip routine goes in an anonymous namespace.

Edge cases: ElemCount that is not a multiple of three. Both loops use t+2 < count and the counter uses integer division, so they agree. The cached boxes are valid only for the same ImDrawData given to Update, unmodified in between. The member clip method has to be called on that data, and I'll say so at the declaration. Intersecting clip with the screen early also keeps the tile loops inside the grid, as the old double intersection did.

The header needs the new members (the vertex-hash and box buffers) and the Clip declaration, and callers that clip right after Update should probably switch to it. Tests should check that the tracker's clip gives the same result as AppGuiClipDrawData on its rectangles, including a command clipped entirely off-screen between two that draw, which is where the cached indices would go out of step. The existing cut-to-rectangles test now builds its frame at an explicit 640×480, probably so the screen bound the tracker clips against is known.